Several screen tests each carry their own hand-written copy of the arithmetic that locates the grid's indicator arrow for a given row. The copies are identical and cryptic. Any change to the indicator's geometry would mean editing each one, and a missed copy would break silently. The location should be defined once and shared by every test.

Right now this test builds an `arrow` lambda that takes `grid->CellRect(0, row)`, insets it by one pixel, and then converts a point to screen coordinates. The x coordinate is `r.right - 8 - 1 + 5`. The y coordinate is the sum of the row's top and bottom less 9, shifted right by one, plus 4. The same expression appears in the menus test and in several other fixtures. One of them writes it inline with `row` for a single row instead of a lambda. The magic numbers say nothing about what pixel they pick, so a reader can't tell that it is the spot painted black only on the current record's row.

I'll put one inline function, `IndicatorArrow(grid, row)`, in the shared test header next to `FromDate`, with a comment saying what the pixel means. Here I keep the lambda as a thin forwarder, so the calls to `arrow(1)`, `arrow(2)` and `arrow(last)` don't change. The other fixtures get the same edit. I'm not replacing the lambda outright, because keeping it keeps the call sites short.

The arithmetic has to move over character for character, including the unsigned cast before the shift. Otherwise the expected points would drift by a pixel and the screen checks would fail. The existing screen tests, which compare pixels at these points, should still pass unchanged. That is the check that the point is the same.